A summary-report run of the KIV ditch scenario works with the plain summary, but the exposure and percentile reports have never been checked on a run with more than one summary period. A run from mid-November 1980 to late January 1981 should rank its two periods and pick the one at the requested target percentile, with its year. The exposure table should hold only that year's rows, and the summary file should carry the percentile line, the TWA block and the project summary. Temporary files should be gone afterwards. Without this check, errors in period selection or in the exposure output would go unnoticed.

The existing KivDitchOverAYearEnd test runs the ditch across a year boundary with the default scenario file, where ExposureReport and PercentileReport are set to No. It checks that the per-year mass terms add up to the applied mass. That covers splitting the run into summary periods, but not what happens once those periods are ranked and one is chosen. The percentile path probably touches the closing report state, the exposure table writer and several temporary files. None of these are exercised now, so I want a run that switches both reports on and checks the whole chain.

I don't want a new scenario file. I'll reuse the same scratch directory and rewrite the .drq text in place: flip the two "No" lines to "Yes" and add a TargetPercentile of 50 right after the percentile flag. The helper asserts that each search string is found, so if the template's layout drifts the test fails loudly instead of running with the reports still off. The weather and KIV inputs are the same helpers with the same dates, so the run again spans 1980 and 1981 and gives exactly two periods.

The key edge case is how a percentile between ranks is resolved. With two periods the ranks sit at 25 % and 75 %, and 50 % falls between them. The expected rule picks the rank at or below, which is rank 1, the lower of the two year maxima. So I check that the closing state reports PeriodCount 2. I then read the first row after the "Concentration summary per summary period" header and confirm rank 1 at 25.0. I also confirm that its concentration and year match TargetConc[0] and TargetYear[0] from Report().Closing(). I require the target to be positive, so an empty run cannot pass trivially.

For the text of the report, I build the expected lines with mu::Fmt using the same edit descriptors the writer probably uses: the "50 percentile peak concentration of Parent in the ditch" sentence and the "Result_Parent" line in f13.6, and I look for the "Results for substance: Parent" header as plain text. Building them this way ties the check to the formatting rather than to a hand-typed number. After that I assert that twa.tmp, tgtfil.tmp, expcon1.tmp and report_kiv_persum1.tmp no longer exist. Leftover scratch files would clutter users' run directories.

The exposure table is the last piece. report_kiv_1.xpo should list only rows of the target year. I skip blank lines and comment lines, parse the time, date and concentration, and check that characters 7 to 10 of the date equal the target year. I also want more than 24 rows, so the table is not just a stub. The largest stretch mean in it should equal the period maximum in the summary to within 1e-3 relative. That tolerance allows for rounding in the printed table, and 1e-5 is used where the closing state is compared with the summary row.

If this test fails, the fix probably belongs in the percentile selection, the exposure writer or the cleanup code, which I still need to look at. The test itself stays in this file, next to the year-end test it builds on.